The HTTP client can already fetch through an open proxy, but nothing checks what happens when the proxy requires a login. We want to be sure that an anonymous request through such a proxy comes back as a 407 error, and that once the user fills in the proxy username and password, the same fetch goes through and returns the page. Users behind company proxies rely on this.

The existing real-server test has TIdHTTP fetch a page from a local nginx through tinyproxy with no authentication. The proxy-credential path, ProxyParams.ProxyUsername and ProxyPassword, is never exercised against a real server. A bug there, such as the header not being sent or being encoded wrongly, would only show up for users behind an authenticating proxy. I plan to reuse the same fixtures: Nginx, TempDir, freeLoopbackPort, writeAll and Daemon. The tinyproxy config gets a BasicAuth line for a known user and password. The test skips the same way when nginx or tinyproxy is not installed.

The test should check both sides. With no credentials, Get has to raise EIdHTTPProtocolException with ErrorCode 407. If the call returns normally, I fail explicitly, because otherwise a proxy that ignores auth, or a client that leaks credentials from somewhere, would pass silently. After that, on the same TIdHTTP object, I set the credentials and expect the body of update.html to match exactly. Reusing the object also covers retrying on one instance after a 407. Whether the client handles the 407 challenge and resends on its own, or sends credentials up front, is something I still need to look at in the proxy-auth code. If the second Get fails, that is probably the first place to look.